The downloader repeats the same ASCII case-folding helper in several source files: a lowercase function in two of them and a case-blind prefix test in a third. Each copy can drift on its own. We want one shared set of these helpers so that header and index handling compare text the same way everywhere.

In this file, an anonymous-namespace asciiLower takes a string_view and lowers only 'A' to 'Z', so that the C locale cannot change the result. The index-file code has its own asciiLower, which takes a std::string by value. The slice code has startsWithNoCase, which lowers each of the text's first prefix.size() characters and compares it against a prefix that must already be lowercase. I'm moving these into one header, downloader/detail/AsciiText.h, and including it here. The local definition goes, and every call site should then resolve to the shared function. I still need to check that the shared function's name and signature match each caller, especially the one that passed a std::string by value.

The shared version has to keep the locale-independent, letters-only behaviour. Bytes above 0x7F must not change, and digits and punctuation must pass through untouched. A test should cover mixed-case header names, non-ASCII bytes, an empty input, and a prefix longer than the text.